With more than one writer attached, a console run just uses whichever writer is found first. There is no way to see which writers are attached, and no way to keep a run on one chosen writer. Users want both, so that parallel runs on separate writers do not collide.

Right now ApplyOption knows only the platform options /ListChips and --version beside the table's. Any run picks up the first writer on the device buses. I'm adding two platform options. /ListWriters only sets a flag on the request. /Writer:<identifier> records the identifier. Identifiers such as "usb 1-2.3" contain a space, so users will quote them. I strip every '"' from the value rather than only leading and trailing ones, because quotes in the middle cannot belong to an identifier. If nothing is left, I refuse the value and return 0, the same way other bad values are refused. Otherwise I set WriterGiven and store the identifier.

Here I only parse the option. I don't check whether the writer exists, because that needs the buses. The app does that check later, after the request has been checked. The option rows, the help additions and the new ConsoleRequest fields change along with this. Tests should cover the help listing both new entries, an empty or quote-only value being refused, and quotes being stripped from a quoted identifier.